The expected traces for the chapter 3 scenario 25 scenes record character 27's after-the-mud page only as "page 27 1". They cannot tell whether the two-person or the three-person line was spoken. That check lives in a separate hand-written test that walks the raw calls and compares strings. I want the branch and its text pinned in the ordinary case tables. I also want cases where the deciding registers hold 2 rather than 0 or 1, so that a "not zero" test and an "equals one" test cannot be swapped without a test failing.

Today the c3scene25_05 table checks the order of pages and random picks. But both conditional lines of character 27 print the same way, "page 27 1". A regression that flips the branch, or that tests register 10030 the wrong way, would still pass the table. To cover that, a standalone test named CharacterTwentySevensCountFollowsCharacterThirtysRegister builds a SceneRig by hand. It sets 12500 to 1 and 10030 to 0, 1 or 2, and scripts the picks 31, 24 and 27. It then counts takeChrRnd calls until the third one and takes argument 4 of the next takeCharaTalkMess. It asserts that the 0 line differs from the 1 line and that 2 matches 1. It works, but it reaches into trace internals and sits apart from every other case in the file.

The trace form already has a way to say which branch a page came from and what it said: a page followed by "(if)" or "(else)" and the quoted text. Other scene tables in the chapter are getting the same treatment. A trace like this is easier to read than the index-counting loop, and it fails with a readable diff. So I will annotate the two character 27 pages in the existing 25_05 cases. In one, 10030 is 2 and the (if) branch gives the three-person line "三人で洗いっこしようか。". In the other, the (else) branch gives the two-person line "二人で洗いっこしようか。".

The standalone test also checked that register 10030 at 2 behaves like 1, meaning the condition is "not 0" and not "equals 1". I keep that as a new 25_05 case. It uses the picks 31, 24 and 27 with 12500=1 and 10030=2. Its trace runs through the mud and ends with character 27's (if) three-person line, then "set 12507=1". Its title says that character 30's register is at 2 and not 0, and that no page of character 30 appears, because the pick after 31 is 24. Once the table covers both branches and the value 2, the hand-written test adds nothing and can go.

For the other scenes I look at the flag values in the same way. In c3scene25_11, the "fallen before" case uses 12510=1 and gives only the music. I add a case with 12510=2 that also expects only "playMidi 12 0". This shows the guard there does not treat 2 differently from 1 for that outcome. In c3scene25_12 the "sneezed before" case gives only "playMidi 114 0". I add a case with 12510=2, 12506=1, 10026=1 and no 12511. It also expects only the music. That pins that the fall's flag must be exactly 1 for the sneeze to play, so 2 does not count as having fallen. These two checks go in opposite directions from each other, which is why each one needs its own value-2 case.

Edge cases come from the order of the scripted picks. In the new 25_05 case the third chrRnd list leaves out 30 and 31, and the pick is 27. The trace must reproduce every intermediate page exactly: the repeated 31 pages, the sound effects, and the hero pages. I copy the sequence from the nearest existing case that goes through the same path and change only the register and the final annotation.

The test should pin the branch text for both values of 10030, and that 2 reads as "present". It should also pin that 12510=2 gives the music-only path in both 25_11 and 25_12. The TEST entries that run each table through vrtest::expectCases with chap03test::kForm stay as they are, so the new cases run with no extra wiring.